Every CLI test fixture repeats the same setup by hand: copying the demo file into the test folder, starting a host-line printer on the extended protocol, and writing plan text. The shop test should set up the same way as the others, so fixtures stay short and cannot drift apart.

Right now the CliShop fixture copies QUORVEL_DEMO_FILE into the folder as demo.qvl. It then starts a host-line emulator named "host" and switches it to THostProtocol::Extended before installing its TShopPrinter answerer. The run, compare and consumers fixtures do the same work with their own copies of it. I am moving that work into TCliTest. There, an example copy takes a file from QUORVEL_EXAMPLES, and an extended-printer starter wraps StartEmulator plus the protocol switch. The shop fixture uses both of these. It does not use the receipt-printer variant, because its answerer already handles every reply.

Since the helper returns the emulator reference, SetHostAnswerer still applies to the same printer as before. Afterwards the fs alias and the TLine and THostProtocol usings have no users in this file, so they go. The demo file now comes from QUORVEL_EXAMPLES rather than QUORVEL_DEMO_FILE, and the base header requires that macro. The shop test's build definitions therefore need a look, and QUORVEL_DEMO_FILE can probably go. The existing shop tests should pass unchanged, which confirms that demo.qvl still arrives under the same name.